Atomic writes put their temporary file beside the target under the target's full name with ".partial" appended. When a target's name is already at or near the longest a name may be, the temporary name goes over the limit. The write is then refused with "The filename or extension is too long." even though the target itself could be written. The temporary file needs a short name that still belongs to its one target. It must not clash with other targets in the same folder, and a cut-off copy must still be found and removed. Leftovers from earlier releases must also still be cleaned up.

Today ReplaceThroughTemporary builds its temporary path as target + ".partial", and RemoveCutOffCopy looks for that same name. On a system where no single name may exceed 255 characters, a target whose leaf is close to that limit yields a temporary leaf that overflows it. The fake file system is getting the same rule on WriteFile, RenameOver and CopyFileOver, so tests will catch it. The fix is to derive a short temporary name from the target, and to expose it so tests and callers name it the same way.

A fixed name like "~rw.tmp" would be short, but two targets in one folder would share it, and a cut-off copy could not be tied back to its target. So I hash the leaf with Sha256, keep the first eight hex characters, and wrap them as "~rw<hash>.tmp" in the target's folder. The leaf is passed through platform.system.LowerCase first, so names that differ only in case, and that the system treats as the same file, map to the same temporary file. I split the folder from the leaf at the last backslash or slash, and the whole path is the leaf when neither appears. Eight hex characters could collide in principle, but only within a single folder. That risk seems acceptable.

RemoveCutOffCopy checks both the new name and the old target + ".partial", so a copy cut off by an earlier release is still removed. I declare TemporaryPathFor in the header. The host-check test that looked for backup + ".partial" should look for TemporaryPathFor instead. A test should also write a target whose name is exactly at the limit and confirm that no temporary file remains afterwards.